The classic time stamp prints a wrong year when the calendar record holds a year near the top of what an int can store. Adding the 1900 offset overflows. The stamp should show the true year across the whole range the record can represent.

Right now classic_time_stamp formats the year by computing when.tm_year + 1900 in int and printing it with %d. When tm_year sits near the int maximum, that sum overflows, which is undefined behaviour and in practice gives a wrapped, negative year in the text. The fix is to widen tm_year to long long before adding 1900 and print it with %lld. Widening is the natural choice over clamping or rejecting such years, because the stamp should faithfully render whatever the record holds. I still need to check that kStampBufferSize has room for a ten-digit year plus the rest of the stamp, or the text will be cut off.

The existing test cases with ordinary years should keep passing unchanged. I'll add a case that takes a known date, sets tm_year to std::numeric_limits<int>::max(), and expects the year printed as 2147485547. That pins down the widened arithmetic and confirms the full digits survive in the buffer.